When many web images download at once, the image loader holds every image's bytes with no limit on the total. Sixty images, each answered with a body just under the per-task cap, can grow the process to gigabytes and abort it. The bytes the loader holds, from the first byte received until decoding and cache writing finish, should stay under one overall bound. An image that goes past the bound, or that memory cannot hold, should fail its own request with a clear error instead of taking down the app.

Right now didReceiveData only checks for cancellation or a missing data_ and then calls data_->appendData(chunk). Each task's URL session caps its own reply length, but nothing limits all of the operation's buffers together. Once a download finishes, data_ stays alive through decoding and through the async cache write on nextDecodeQueue, so those bytes also escape any limit. And if the append throws std::bad_alloc, nothing catches it.

I'll give each operation a shared share of the manager's counter, TVWebImageManager::heldBytes(). Every append grows that share to the new total against MaxHeldBytes. The session loader's fitsInMemory gets the same growTo idea against BytesOfAllSessionReplies, so both follow one pattern. The share is a shared_ptr so the cache-write block can take it over with std::exchange and release it after setImage. That way the bytes stay counted until they are actually written. Appending goes through a helper that can throw bad_alloc. I catch it in didReceiveData, and both failure paths go to one failHolding. It logs, cancels the connection, reports URLErrorDataLengthExceedsMaximum through completion_, drops data_, releases the share and finishes. It must return early if the operation is already cancelled, and it must leave the URL out of the failed set, because running out of room is not the URL's fault. A null holding_ after the hand-off has to count as a failure, not a crash.

A real out-of-memory can't be triggered on demand, so I add a static failAppendsPastForTesting hook that throws once the total passes a set point. The test should start sixty images on silent hosts and answer them all with near-cap bombs. It then checks that every image reaches Finished, that some end with the data-length error, that the log names one of the two bounds, and that heldBytes() returns to zero.